Two code paths end the process without hearing from the window thread: the request watcher and EndWithoutWindowThread. Each carries its own copy of the same shutdown sequence. It waits for an in-progress write to finish, up to the write limit, then stops new writes and deletes abandoned output files. If one copy is changed and the other is not, the two paths will behave differently when the process ends. The sequence should live in one place, with behaviour unchanged.

Today both WatchRequests and EndWithoutWindowThread do the same three things while holding the watch mutex, right after they set the claim to Claim::WatchingThread. They wait on watch.changed for at most kWriteLimit until watch.writes drops to zero. They set watch.ending to true. Then they call unlink on every path in watch.abandoned. The two copies match line for line, but nothing ties them together, so a change to one, such as a new step or a different limit, could easily skip the other.

I'll pull this sequence into a small function, EndingBegin, which takes the unique_lock by reference. Passing the lock makes it clear that the caller must already hold it, and it lets wait_for release the lock and take it back during the wait. Each caller keeps its own code for taking the claim, and its own steps after the lock is released. That covers the busyEnd choice in WatchRequests and the cleanUp call in EndWithoutWindowThread, because those steps really do differ between the two paths. I considered moving the claim-taking into the function too, but the two paths wait for the claim differently, so that would not fit.

Behaviour should stay exactly the same, and that includes the order: ending is set only after the wait, and files are removed only after that. A test should show two things on both paths. First, a write already in progress gets to finish. Second, no new write starts afterwards, and the abandoned files are gone.